The data server's end-to-end test uses the generic fixture name HarnessTest. That name can clash with other harness-style suites in the same test binary and says nothing about what is under test. The suite needs a name that clearly identifies the data server.

The fixture creates a temporary folder from the "scorvane-ds-XXXXXX" pattern. Its single test, ServesTheCompetitionToCurlPythonAndAScoreboard, starts a Harness and checks that the HTTP and TCP ports are positive. The class sits in an anonymous namespace, but TEST_F still registers the suite under the plain string "HarnessTest". GoogleTest requires every test in a suite to use the same fixture class. If another translation unit linked into the same binary probably also defines a HarnessTest fixture, registration breaks at run time, and filters or reports cannot tell the two apart. Putting the class in a named namespace would not help, because the suite name is still the bare identifier.

So I rename the fixture to DataServerHarnessTest and update its TEST_F to match. The Harness class, SetUp and the test body stay as they are. Any CI filter or script that selects "HarnessTest.*" still needs a look. Afterwards, the test should run under the new suite name alongside the other suites without a fixture-mismatch failure.